When someone types into an unused, empty message line, the line becomes spoken and its frequency changes along with the text. Undo restores only the text, though, so the line keeps the new frequency and the frequency combo no longer matches. One undo step for a typing session should bring the text and the frequency back together, and redo should reapply both.

Right now SetMessageTextCommand carries only the before and after text. undo and redo call ApplyLineText and nothing else, so a frequency change caused by typing into an empty line is never recorded. I'll give the command a before/after frequency pair and pass it in through the constructor. undo and redo will call ApplyFrequency only when the two values differ, so ordinary edits don't touch the combo. I'd rather do this than push a separate SetMessageFrequencyCommand per keystroke, because that would break the one-step-per-session merging. The caller in the browser has to be updated to compute and pass the pair. I still need to check where OnTextChanged decides the line becomes spoken.

Merging needs care. The first keystroke of a session is what makes the line spoken, so the merged command keeps its own frequency pair and takes only the next command's text. The command should become obsolete only if the text is back to where it started and the frequency did not change. A test should cover typing into an empty line, then one undo that restores both the empty text and the old frequency, and a redo that reapplies both.